The log-type, field-access and search-phrase tests still depend on their own private parser setup helper. Meanwhile the shared parser fixture can only build one parser through Start, and Start also picks the log type. These tests need a way to get fresh parsers and choose the log type themselves. They also need to write arbitrary log files and to use a common-log description with empty delimiters. Once that exists they can drop the duplicate helper and all share one fixture.

Right now TParserFixture hands out one parser, and only through Start. Globals() throws a logic_error unless Start has already created the settings module. The log-type tests need several independent parsers that call SelectLogType on files of their choosing, so Start doesn't fit them. I'll add NewParser, which returns a fresh TDSearchPattern built on the fixture's Tglobals, Dialogs and ConfigDir. The Tglobals should be created lazily on first use and kept in FGlobals, so Globals() also works after NewParser. A later Start replaces FGlobals, so parsers from NewParser must not outlive a Start; the header comment should say so. ParserFor builds on NewParser. It writes the given first line, ended with CRLF, into "first.log" and lets the parser choose its log type. If none suits, it throws a runtime_error that includes the line. WriteLog writes text into the temporary Dir and returns the path, so tests can also build empty files.

For descriptions I'll add TableLines, which writes lines verbatim with CRLF endings. TableText quotes every value, which can't express the empty delimiters in rows like 'IP';; that the common-log description needs. CommonDescription is then built from TableLines. The moved tests should confirm that ParserFor(CommonLine) picks a non-W3C type. They should also check that description files are tried in name order and that an unreadable description file ends the choice.